Some damaged pictures still load when they should be refused. A JPEG cut in the middle of its scan data but still ending with an end-of-image marker loads, with libjpeg filling the missing part with grey. An EMF or WMF file cut exactly at the end of a record, so that its end record is missing, is also probably taken as whole. This holds even when the EMF header's size field is corrected to match the shorter file. The loader should reject all of these, as it already rejects other truncated or lying files.

The refusal test already covers lying headers and files cut mid-record: a GIF cut in its pixels, an icon cut in its mask, EMF and WMF records running past the end. The checks are probably structural. Each record must fit in the file, and a JPEG must reach its end marker. That leaves gaps. libjpeg treats a premature end-of-image marker as the end of the data. It warns and pads the remaining scan lines with grey instead of failing, so a half-decoded JPEG passes as a good picture. A metafile cut cleanly between records also passes every per-record bounds check. So does one whose EMF header size at offset 48 is patched to match the shorter file.

The loaders should probably treat a libjpeg warning about premature data as a failure, not just a fatal error. For metafiles, they should require the terminating record, not just well-formed records up to the end. That rule is better than trusting the header's declared size. The size can be patched to agree with a truncated file, so it proves nothing about completeness, while a missing end record is a sure sign the file was cut. I still need to check the decoder and metafile code paths for where these checks belong.

The test cases need realistic inputs. For the JPEG, I build a 64×64 four-colour image at quality 90. I find the start-of-scan marker (0xFF 0xDA), keep half of the scan data after it, and append 0xFF 0xD9. That image is large enough that half its scan data leaves a real hole. For EMF, I drop the last 20 bytes, which is the end record. I use that cut once as it is, and once with the header size field set to the new length. For WMF, I drop the final 6 bytes, probably its end record. Each case must be refused like the existing ones.